Several test fixtures each carry their own copy of the same scheduling helpers: Then, which runs an event a delay after the previous one, and Type, which sends keys to the peer line 100 ms apart. The leave-comment test is one of them. These copies should share one implementation so the timing rules stay consistent across tests and are maintained in one place.

Today LeaveCommentTest keeps an Instant next_event_, which starts at the clock's Now. Then moves next_event_ to the later of itself and the current time, adds the delay, and schedules the event at that instant. Type calls Then with 100ms for each character and injects the byte into peer(). The caller-input fixture carries the same logic, and the console-dialog and display-file fixtures the same Then, which invites them to drift apart. I'll move this into a shared PeerScript helper in support/peer_script.h, built on the TestBoard, and have each fixture forward to it. I won't put it in a common base fixture, because the fixtures already differ in their members and helpers.

In this fixture, Then and Type become one-line forwards to script_. The next_event_ member goes away and a script_ member takes its place. script_ has to be declared after t_ so it is constructed with a live board. The existing tests should pin the behaviour down unchanged: keys still arrive 100 ms apart, and the schedule still starts from the current time whenever the last event has already passed.